When a stretch of whitespace arrives in the decoder as several Space tokens in a row, for example split across chunk boundaries in the stream, the decoder loses what ended the previous word. Sentence starts, abbreviations, initials and option dashes can then be misjudged. A run of whitespace should behave the same no matter how many pieces it arrives in.

Today Stage::Take forwards every Space token to TakeSpace, and TakeSpace calls EndChunk each time. When the tokenizer hands over one run of whitespace as two or more Space tokens, the first EndChunk closes the real chunk. The second one then finds an empty chunk and probably overwrites the state that the real chunk left behind, such as whether it ended a sentence or was an abbreviation. The newline counting in the rest of TakeSpace is per byte, so it is fine with split input. Only the chunk ending is affected.

I'll track whether the last token was a space in a new member, inSpace_, next to the chunk state in the header. Stage::Take sets it after each Space token and clears it before any other kind. TakeSpace calls EndChunk only when the flag is clear. I prefer this to making EndChunk ignore empty chunks, because other callers may rely on that path. Finish must reset the flag with the other state so a new stream starts clean. A test should feed the same text once with whitespace as a single token and once split into several Space tokens, including newlines, and expect identical output.